When the server sends long merges faster than the client can work through them, the client keeps reading the socket and queues everything. Waiting messages grow without any limit. Separately, when a socket drops while a long merge is still being handed out, the rest of that merge and the messages queued behind it still run after the reconnect, on top of the new server's answers. I want a bound on how much may wait: past it, the client stops reading and resumes once it catches up, with every event still arriving in order. I also want nothing from a dropped socket handled after it goes.

Today a long push is handled in slices. `SlicedMessage::start` accepts only long pushes whose data is an object, and anything short is read whole. The children of a long merge are delivered over several turns, and messages that arrive in the meantime wait behind it. Nothing stops the socket from being read while that happens. A server that keeps sending large merges therefore makes the queue of waiting messages grow for as long as it keeps sending. Those bytes could just as well sit in the system's socket buffers, where the server's own sends would eventually block.

I plan to bound the waiting bytes in the connection with `Connection::kMaxWaitingBytes`. Once that bound is passed, the client stops reading the socket. It reads again when the slicing has drained what waits. I prefer this to dropping the connection or refusing messages, because nothing is lost and order is kept. The client simply stops taking data until it has room. A single message can itself be as large as `Transport::kMaxMessageBytes`, so the amount actually held can pass the bound by up to one message. The test has to send more than the two combined, or reading might never stop.

The second problem is about lifetime. The slice in progress and the messages behind it belong to the socket that brought them, but they outlive it. After a drop and a reconnect, the new server's answers are delivered, and then old data from the dropped socket is applied on top of them. That stale data wins, which is wrong. Whatever is still unread or half read when a socket ends should be discarded together with that socket.

For the tests, the fake socket needs to hold messages it cannot hand over while the client is not reading. It also needs to report whether the client is reading at the moment, so I expect to add `isReading()` and `heldMessages()` to it. The first test watches "feed" for added and changed children, pushes an empty object, and then delivers eight merges of 12000 children each. It asserts that the total passes the combined bound, that reading has stopped, and that at least two messages are held. Then it runs the loop to completion and checks three things: reading resumed at some point during the run, nothing is held at the end, and every event arrived. The events must be 12000 times 8 in total and in order. Sampling every 997th child of each version, version 1 gives "added" and later versions give "changed", each with the right payload.

The second test delivers a 5000-child merge and then a small push for "/feed/late", and ends the socket. It advances by `Connection::kMinBackoffSeconds`, says hello again, and pushes `{"now": 2}`. After the loop drains, the watcher must have seen exactly one event, "now" added with 2. Edge cases I need to cover there are the slice in progress, the queued message behind it, and removals left over from the old value. That is why this test also watches childRemoved.

While I'm in this file I'll also wrap one over-long `json{...}.dump()` line in the existing test. That is formatting only and does not change what the test checks.